Two problems in the main window. First, the profile name field accepts any character, but the adapter's display can show only a limited character set. A user can type letters such as Ł or ź and only finds out later that the adapter cannot show them. The field should refuse those characters as they are typed, keep the ones that work, and tell the user which characters were refused.

Second, when settings or data files are damaged, the window should still start and log what went wrong. It should handle this the same way the command-line tool does.

Today EditProfileName is a plain QLineEdit. It has a maximum length of TProfileListEditor::MaxNameBytes and a textEdited handler, but nothing limits which characters go in. I want to attach a validator that checks each character against what the adapter's display can show. TCodePageValidator does this: it takes a callback that receives the offending characters and is parented to the field. In that callback I show a QToolTip just under the field, saying "The adapter's display cannot show %1", so the refusal is explained instead of being a silent drop. A validator is better than cleaning the text afterwards in textEdited. It stops the bad character before the text or the undo history changes, so the profile and the list never see it.

Localisation startup currently calls SetLanguage("en"), LoadSettings and ApplyAll inside a try block. One exception aborts the remaining steps and writes one log line. The command-line side is moving to a shared veltramx::StartLocalisation that takes a warning callback. I should use it here as well, so both front ends recover from damaged files in the same way. My callback sends each line to qWarning and also to AppendLog with the "Localisation: " prefix. Whether the shared routine still starts with English and applies everything, as the old code did, needs checking in its source.

The test should type a mixed string such as "Łódź" into the field. It should check that only the characters the display can show remain, here "ód". It should check that the active profile's name matches that text. It should check that the tooltip names a refused character, for example ź. Typing needs to go through real key events, such as a TypeText helper, so that the validator actually runs.